When a data file is saved again while an earlier save of it is still waiting for the store writer, the earlier save's end is never reported. Whatever waits on it never hears back, and the file seems to have a save pending forever. Every save should report how it ended.

Right now `isSavePending` counts saves handed to the writer with `writing`. `saveThen` increments it and captures its `then` in the writer's completion callback, which decrements it. The writer lets a newer save of the same file take the place of one still waiting, so the replaced job's completion never runs. The count never comes back to zero, and that save's `then` is lost, for example a paste that waits to know whether this file now holds the items. I could try to have the writer report replaced jobs, but fixing the bookkeeping here is simpler. Each save gets an increasing `saveGeneration` number, and its `then` goes into `waitingThens`. When a completion runs, it tells every waiting `then` whose number is at or below its own, with the same result. If jobs are not replaced, each completion still takes only its own `then` and any older ones.

`isSavePending` then reads whether `waitingThens` is empty. I also want `storeMoved` to wait for the writer to go idle after saving, bounded by a shared silence limit in `StoreWriterWait`, so failures in the new store surface through the move. A test should queue two saves while the writer is busy and check that both callbacks run exactly once and that nothing is pending afterwards.